The layer benchmark no longer matches the renderer. It still picks kernels through a fixed scalar/AVX2 switch. It still reads the frame as 3-byte pixels, but the frame now has 32-bit pixels, so the covered-pixel count and every rate built on it are wrong. It also never measures layers placed on whole pixels (scale 1, no rotation), which the renderer now copies or blends straight from picture rows.

The benchmark should run each layer case with the scalar reference and with every vector kernel this processor offers. It should add 720p whole-pixel copy and blend cases and report correct covered-pixel rates.

The single-layer benchmark builds a 1024x768 picture and draws it into a 1920x1080 frame at scale 1.3 and rotation 30. It has six hand-written BM_ functions that call setKernelPath with KernelPath::Scalar or KernelPath::Avx2. The kernel interface has moved on: the enum and setKernelPath are gone, and a kernel is now chosen by name. "scalar" is the reference, and vectorKernels() lists the vector sets available. So the file no longer builds, and it could only ever compare two fixed paths. I'll switch to setKernel(name) and reset with setKernel("") at the end. That presumably returns to the automatic choice, but I should check it in the kernel header.

The covered count is the second problem. The constructor draws a probe picture over black and counts the frame pixels that are non-zero. It walks each row in steps of 3 up to 1920*3 and assumes a 24-bit canvas it created itself. Canvas pixels are now 32 bits: blue, green and red, then alpha, in memory order. The count has to step by 4 and OR only the first three bytes of each pixel. Alpha is 255 everywhere when the frame starts black, so counting it would mark every pixel as covered. I'll also size the loop from probe.height() and probe.width() instead of literals, since the frame size now depends on the case.

I'll stop calling canvas.create and probe.create. The old 24-bit creation conflicts with the new pixel format, and drawLayer probably sizes the canvas for the project itself. I need to confirm that. I'll draw the real layer into the canvas once before timing, so the first timed pass doesn't pay for setup.

The probe picture was also wrong. The comment says white, but it saved photoLike, whose dark pixels could be miscounted as uncovered. A flat bright colour from the bench helpers is the honest choice.

The new whole-pixel path needs cases of its own. A 1280x720 picture drawn at scale 1 and rotation 0 into a 1280x720 frame exercises alignedRows. At full opacity it is a plain row copy. At opacity 0.5 it blends picture rows in order. A single `whole` flag on the scene selects the picture size, the output size, and the scale and rotation. The aligned path doesn't depend on the vector kernel, so I'll register those two cases only for the first kernel, "scalar". Repeating them per vector set would just measure the same code again.

The vector kernels depend on the processor, so static BENCHMARK registrations can't cover them. I'll write main by hand: build the kernel list as "scalar" followed by vectorKernels(), then loop over a small table of cases. The table holds name, effects, opacity and the whole flag: Nearest, Bilinear, BilinearOpacity, BilinearKeyedOpacity, WholePixelCopy720p and WholePixelBlend720p. For each case and kernel I'll call RegisterBenchmark with a lambda that captures the case and kernel name by value, keeping millisecond units and a minimum time of 1.0. After that come Initialize, RunSpecifiedBenchmarks and Shutdown. Names like BM_LayerBilinear/avx2 keep results comparable across kernels, and filters still work.

composeEight stays as it is.

There is no test of the benchmark itself. A quick check is worth doing: covered_Mpx for the whole-pixel cases should equal 1280*720/1e6, since the picture fills the frame exactly. The rotated cases should report the same coverage for every kernel.